The "swapped certificate" case in the tampering test is flaky. It takes the fixture's leaf certificate and keeps issuing new leaves from the same team issuer until one has exactly the same DER length, so it can be spliced into the signature byte for byte. When the fixture's leaf happens to have an uncommon length, none of the attempts match and the test fails for no real reason. The case should reliably produce a same-length lookalike certificate on every run, so that failures point to a real verification problem and not to chance in certificate sizes.

Right now lookalikeCertificate takes the fixture's leaf_, notes the length of its certificateDER(), and issues up to 200 new leaves under team_ with the same subject. It returns the first one whose DER is that length, and otherwise calls ADD_FAILURE and returns an empty vector. The swapped-certificate case then searches the signature made with leaf_ for leaf_'s certificate and overwrites it with the replacement. The trouble is that the target length is fixed by whatever leaf_ happened to be. Certificate lengths bunch around a few values, so if leaf_ falls on a rare one, 200 tries may never match it, and the test fails.

The better approach is not to pick the length ahead of time. I'll issue leaves and keep each one in a std::map keyed by DER length. As soon as a second leaf lands on a length already in the map, I have a pair of equal length. This is a birthday-style search, and because lengths cluster it should finish within a few issues instead of depending on the tail of the distribution. So twoLeavesOfOneLength returns a std::pair of SigningIdentity, moving the stored identity out of the map together with the new one. I need to include <map> for this. If all 200 attempts end without a pair, I still call ADD_FAILURE, but I return one freshly issued leaf twice so the caller gets valid identities rather than an empty certificate.

Since leaf_ is no longer one of the pair, the case can't use the app that was signed with leaf_. Inside the tamper lambda I'll re-sign the app with the first leaf of the pair, guarded by ASSERT_TRUE(sign(app, signer)). Then I look for signer's certificate in the CodeSignature file and replace it with the lookalike's. That keeps the check meaning the same: the certificate was swapped for another one with the same issuer and subject. I'm assuming that signing again over an already signed app simply replaces the earlier signature. That's probably the case, but it needs checking, because the expected status has to stay whatever the table lists for this case.

In the fallback path both identities are the same, so the "swap" changes nothing. ADD_FAILURE has already marked the test failed, so that's acceptable. I'll also assert that the replacement size equals the original size before splicing. That states the byte-for-byte requirement outright, and a mismatch becomes a clear failure instead of a corrupted signature that returns a misleading status. The test should pin down that the swapped-certificate case always reports its listed error, whatever length leaf_ happens to have.